The community-rules importer has no test showing how it copes with a file holding junk lines: an empty section header, a bare "=", a line with no equals sign, an unclosed bracket, a key made only of separators, and a very long run of percent signs. Such input should be tolerated, counted as one skipped section, and leave every good section's rule untouched.

The whole-file test builds one text from every readable and every skippable sample section plus a Discord cache section. It widens that text to UTF-16 with a little-endian BOM and imports it. It then checks that report.sections equals the good sections plus the skipped ones, that rulesMade equals the good count, that skipped matches the skipped samples, that firstReasons is capped at kReasonsKept, that registryKeys is 4, and that rules.size() matches the good count. None of that input is malformed, so nothing pins down how the parser handles lines that fit no section.

I want to append those junk lines after the Discord section and raise both the sections and skipped expectations by exactly one. My reading is that "[]" probably opens an empty-named section that soaks up the rest and cannot make a rule. "[unclosed" is probably not taken as a header. The 5000 percent signs probably stress variable expansion on a long line. The importer itself still needs a look to confirm it agrees. Keeping the good-rule and registry-key expectations unchanged pins down that junk at the end cannot leak into the Discord section or produce a rule of its own.